A GIF whose data ends inside the first image's data, after the last pixel has been decoded, loads today with nothing to show that anything is missing. The file is accepted exactly as if it were intact. It should still decode, with the same pixels and alpha as before, but it should report a "truncated" warning through the decoder's warnings, as JPEG already does. Callers can then tell a damaged file from a sound one. Files that are cut off before the last pixel must still fail as Truncated.

Right now `decode` reads records until it reaches the first image descriptor. It then calls `decodeImage` and returns without a result, so the caller never learns how the file ended. The memory input probably already records, in `input.closed`, whether it hit the end of the buffer. If that happened after every pixel was produced, the image is complete but the file was cut short within the image's data sub-blocks. That state is the signal I want to report. It matters for the Cut, NoTerminator and LongBlock tails. It does not matter for an intact file, or for one whose damage lies in a later frame, because decoding stops before reaching that later frame.

I'll move the body into an internal `decodeFirstImage` that returns `input.closed` once `decodeImage` succeeds. `decode` keeps its current signature and ignores that result. A new `decodeNoting` appends "truncated" to the warnings vector when the result is true. I prefer this over adding a warnings parameter to `decode`, because the codec table already accepts an optional noting entry (JPEG uses one). The GIF row in that table then needs `gif::decodeNoting` added, and the header comment needs to describe the new behaviour. A cut that comes before the last pixel still throws inside `decodeImage`, so it never reaches the return and stays a Truncated error.

The test should go through `PLAnyPicDecoder` so that it exercises the table entry. For every tail, the pixel and alpha checksums should match the intact image. `warnings()` should be exactly {"truncated"} for Cut, NoTerminator and LongBlock, and empty for Intact and DamagedFrame.